The alarm sound file, alarm.wav, ships with the program. An installed program or a copy of the program should find it the same way it finds CtrlFile.ini and the skin pictures. Tests also need to work out which shipped folders a program run from a given executable folder would look in, without replacing the process-wide setting.

Today ShippedFolders() returns the replacement list when a test has set one. Otherwise it takes ExecutableFolder() and builds the look-up list from it. If that folder is named "bin", the list includes <prefix>/share/quenlo, then the executable's own folder. The header comment lists CtrlFile.ini, the BMP/ skin pictures and the programs beside the client as shipped files, but it does not mention alarm.wav. The folder logic is also tied to this process's own executable. That means a test cannot ask where an installed program, or a copy of the program in some other folder, would look.

I'll split the computation into ShippedFoldersFor(executableFolder). It ignores any replacement. ShippedFolders() keeps its replacement check and then delegates with ExecutableFolder(). I'm not adding a parameter to ShippedFolders() itself, because a replaced list must still win for the tests that simulate a program without shipped files. I'll also update the comment to name alarm.wav. Tests should cover three things: an executable in a "bin" folder yields share/quenlo first, a build-tree folder yields itself, and the alarm sound loads from those places. The alarm tests should also clear the shipped folders in setup and restore them in teardown.